After a wizard sheet moves to a monitor with a different DPI, the pages that Next creates afterwards come out the wrong size. They do not fill the page area, and their controls can be cut off. Pages created after the DPI change should fill the scaled page area and keep all their controls inside it, the same way the pages created before the change do.

Today FollowDpi compares the DPI a new page was laid out at with the sheet's dpi_. If they differ, it scales the page's layout. It passes true for the flag that apparently also resizes or places the page itself, on the assumption that the sheet's display area has already been scaled. That assumption holds for a tabbed sheet, because the tab control's display area moved with the sheet. A wizard is different. The system sizes each later page in dialog units of the DPI the sheet was created at, and it places the page only after WM_INITDIALOG, so whatever I set there is probably overwritten.

So I need to remember the creation DPI in a new member alongside dpi_, and clear it wherever dpi_ is cleared. FollowDpi will only scale the page's controls. It will return true when the sheet is a wizard and the two DPIs differ. The page keeps that answer, and at PSN_SETACTIVE, once the system has placed the page, it calls a new PlaceLaterPage. That function scales the given rectangle from the creation DPI to the current DPI. There is one edge case: under a Wizard 97 header, the header line is already measured at the new DPI, so only the margin below it should scale. The test should check that the second page and the finish page sit where the first page does, that their controls stay inside the page, and that no static text is cut off.